The start-precision benchmark measures timing only against the local clock. The monitor can now follow the service's clock to the start time, but nothing shows how well that works. I want the benchmark to report two things. First, how close the measured service-clock offset comes to a shift set on the simulator. Second, with the simulator's clock shifted and the start time given in service time, when the first exchange actually lands by the service's clock, both for listing first and for exchanging directly. This should be optional, with a mode that prints only these figures. The existing timing tables must keep their meaning.

Today the benchmark builds a config in Cfg with a transport, cookies, one loop, a 100 ms delay, a concurrency and a 30 s timeout. It then prints timing tables and RSS figures. Every start time it computes is on the local clock. The monitor now has a SyncClock switch and a DirectExchange switch. The simulator can shift its clock through PUT /clock with offset_ms, and every log entry carries service_ns beside wall_ns. None of this is used here yet, so we have no figure for how accurate the clock reading is or how close the first exchange lands to the intended start.

The first thing I have to protect is the existing tables. Their start times are local-clock times. If the monitor began syncing to the service clock by default, their meaning would change. So Cfg sets SyncClock to false explicitly, with a comment saying why. The new clock measurements turn it back on only where they need it.

For the accuracy figure I'll call transport::MeasureServiceClock directly rather than go through the App. That isolates the measurement itself. For each shift, +2345 and -987, I set the simulator offset and run the measurement `runs` times. Each run gets its own Runtime with one thread, and I block on it with the sim endpoint, 40 samples and a 3000 ms limit. Offset and Uncertainty come back in microseconds, so I divide by 1000 to compare against the shift in ms. I record the error, the uncertainty, the wall time each run took, and the largest Samples count. A failed reading still counts its time but adds no error sample, so I print the "ok" count to make failures visible. The offset is reset to 0 afterwards.

The arrival figure has to go through the real App path. Each run resets the sim, loads state for the account count, clears the log and sets a +2345 ms shift. It then starts the monitor over http with SyncClock on and DirectExchange as requested. The start time is local wall time plus the shift plus 6000 ms, formatted as RFC 3339 with milliseconds in UTC. I need a small Rfc3339Ms helper for that, built on gmtime_r. After WaitIdle I read the log and take the first scoreExchangePrize entry. Its service_ns minus the start gives the arrival in ms after the start, on the service's clock. I run three cases: 1 account listed, 10 listed and 10 direct. Each prints p50, min and max plus the ok count, and the offset is reset at the end.

Edge cases need care. The 6 s margin matters: the App reads the clock well ahead and again 5 s before the start, and it falls back to the local clock if a measurement would not leave 300 ms free. I should double-check that a 6 s lead still lets the first reading complete. If the last reading is skipped, the numbers would quietly measure local-clock behaviour. Also, reset clears the offset on the simulator side, and ServiceArrival sets it after the reset, so the order is right. Using a negative shift in the accuracy test catches sign errors.

For the command line, --clock adds the clock figures after the timing tables. --clock-only turns off both timing and rss. The usage text and the header comment need to list both. What these figures pin down is that the offset error stays small compared with the shift for either sign, and that with the shifted clock the first exchange arrives near zero ms after the start by service time, not 2345 ms early or late.